A few helpers still use snake_case names while the rest of the codebase uses CamelCase for functions. Among them are WindowAccess's close_all and is_blank, a close-all lambda in journal recovery, and the deferred-resume helper in the accept loop. These should be renamed so naming is consistent, with no change in behaviour.

The WindowAccess struct declares close_all and is_blank next to CamelCase members like SetTarget, SetStatus and UpdateOne. That mix makes the header harder to scan. It also invites new members to pick either style. I'm renaming them to CloseAll and IsBlank.

Every definition and call site has to move in step, or the build breaks. That means the CloseAll definition, the Wsl$CloseDown wrapper that calls it, the IsBlank definition, and its use inside complete(). While I'm in the accept loop, I'm also renaming the file-local resume_deferred helper to ResumeDeferred. The call to backend().message_box becomes MessageBox, which probably means the backend interface needs the same rename where it is declared; I still need to check that. In RecoverJournal, the close_all lambda gets the same CamelCase name so the style matches, and the fail lambda that calls it changes with it.

I'm not adding aliases for the old names. These are internal C++ names, while the extern "C" entry points keep their names. No behaviour changes, so building the project is the real check. Existing tests for blank-required-field warnings and close-down should pass unchanged.